Listing the first n sky events from the command line builds the whole answer in memory before printing anything. A large n uses memory for nothing and shows no output until the end. If standard output takes no more (a full disk, /dev/full, a closed pipe), the failure goes unnoticed and the program still exits 0. Also, `--help` or the version option followed by a stray argument quietly ignores it. Wanted: events printed as they are found, a write failure reported on standard error with exit code 1, and a stray argument with help or version refused with exit code 2.

Today `EventLines(n)` asks `FirstEvents(n)` for a vector of all n events, turns each into a line (the day with two decimals via `std::to_chars`, a tab, the kind's name) and appends it to one string. `ParseCommandLine` stores that string in `c.out`, and the entry point prints it whole. So the memory cost grows with n twice, once for the vector and once for the text. Nothing checks whether the write reached its target.

I want the command to produce its answer piece by piece. `CommandLine` gets a `more` callable that is given an `OutputPiece`, a sink that takes a string piece and returns whether it was written. The event branch then sets `c.more` to call `PrintEvents(n, out)` instead of filling `c.out`. `PrintEvents` walks the events through a new visiting form of the event search that keeps nothing and stops when the visitor returns false. It reuses one line buffer and returns the sink's result, so a failed write ends the search at once instead of computing millions of events into a dead output. I could keep the string and only check the final write, but that leaves the memory problem. `FirstEvents` can be rebuilt on the visitor so the two never drift apart. The line format stays exactly as it is. With n of 0 or less, the loop never runs.

The entry point has to change as well. It writes `out`, then feeds `more` with a sink that writes each piece to stdout and checks the write, then flushes once at the end and checks that too. On failure it prints one line made by a new `OutputFailureLine(reason)` and returns 1. Otherwise it prints `err` and returns the normal exit code.

For help and version, a positional argument now yields the same "argument inattendu" error, with exit 2, that more than one positional already gives. I share that message through a small `unexpected` lambda. For help or version it names the first positional. For the plain case it still names the second, since the first is the session file. Tests should pin down several things: the event text is byte-for-byte as before; output to /dev/full gives exit 1 and a single error line; `--help x` gives exit 2 naming `x`; and a very large n starts printing without building the list first.